Many Qt source files each define their own small private helper that turns UTF-16 text into a QString. The copies use different signatures and different conversion calls. We want a single shared conversion that every Qt file uses, so the copies stop drifting apart.

In this file, jq's anonymous-namespace Q takes a std::u16string_view and builds a QString by copying into a std::u16string and calling QString::fromStdU16String. Other files carry near-identical Q helpers. Some take a const std::u16string&, some take a const char16_t* with QString::fromUtf16, and one is an inline that passes data and size to fromUtf16. They all do the same job, but each file has its own. I'll put one Q in platform/qt/qt_text.h under the wedm namespace. In each file I'll include that header and bring the helper in with a using-declaration, so call sites like Q(kSameFolder) stay unchanged.

The shared Q has to accept every argument shape the old helpers took. That means char16_t arrays such as the constexpr message constants, std::u16string values, and string views. A string_view parameter probably covers all three. The shared helper likely still needs a check for null or empty input. A test should pin down that non-ASCII Chinese text converts round-trip intact, including text that comes from a std::u16string_view.